The grade grid lets a note typed above the configured maximum go through without a word. It also lets a stored note that sits above a maximum lowered since stay as it is. Keyboard entry feels wrong as well. Tab moves from cell to cell inside the grid and never reaches the buttons. Nothing puts the cursor on the first note cell, so the user has to click before typing. What is wanted: after a note or recovery is typed, any note in that row above the maximum is warned about and counts as 0. Tab should leave the grid, and typing should start on the first shown note cell of the first student.

Today typedCell parses the text, writes the value with setCell, and records it in typed_ only when it differs from loaded_. It then calls cellFinished. Nothing compares a note with the maximum. The table also keeps Qt's default tab-key navigation, so Tab is spent inside the grid while Enter already has its own walk through moveAfterEnter. There is no way for the window to put the cursor on the first note cell.

For the range, I want the check to run after a Note or Recovery cell is accepted. It should cover every Note column of the row, hidden ones included, not just the cell just typed. A note stored earlier can be above a maximum lowered since, and the user should learn that while touching the row. The check looks only at values that are a Fixed4. It calls CheckNoteRange with NoteKind::Average in EntryMode::Averages and NoteKind::MainNote otherwise. Only AboveMaximum is acted on. It warns with NoteRangeMessage and replaces the cell with a zero Fixed4. That replacement must go through the same bookkeeping as a typed value: setCell plus the typed_/loaded_ comparison. So I pull that bookkeeping out of typedCell into a helper that both callers share, rather than copy it. A zero that happens to equal the loaded value then drops out of typed_ correctly. checkRowRange calls setCell rather than typing, so it should not fire itemChanged back into typedCell, provided setCell honours settingCell_, which I should confirm.

For the keyboard, I turn tab-key navigation off and leave Enter in charge of moving between cells. The new public placeOnFirstNote does nothing on an empty grid. Otherwise it selects row 0 at the first Note column that is not hidden, because in some setups the first note columns may be hidden. Its caller in the entry window still needs wiring, probably where the grid is filled. The header gains the declarations.

Tests should cover these cases. A note above maximanota warns and becomes 0. A recovery typed on a row holding a stored over-maximum note also zeroes that note. A note equal to the maximum stays. Tab moves focus out of the grid. After opening, the current cell is the first shown note of the first student. The fixture resets maximanota and the mode switches so these cases start from a known state.